The test sources are not consistently formatted. Trailing comments in a realtime preset-bank test block are aligned at a wider column than the shared formatter style gives, and similar drift exists elsewhere. The tests should match the project's formatter output, so a format check passes and later diffs stay clean.

In the realtime test's counting scope, the three calls have trailing comments padded out to a column that is wider than the formatter would choose: applyDeferredSwitch, applyHostParameterOrKeep and switchToPresetOrDefer. The comment text itself is fine ("the kept switch and values", "made at once"). The drift probably comes from hand edits made without the formatter. Other test files show the same pattern: over-long lines, single-line if/else, braces on their own lines, and unindented case labels.

The cleanest fix is to run the formatter over the test sources rather than nudge a few columns by hand. That way every file lands on the same output, including brace placement and line wrapping. Behaviour must not change. The calls, their arguments, the EXPECT_TRUE checks inside the scope and the allocation assertion after it stay as they are, and only whitespace moves. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run reports nothing.